Several routines report "the answer came back but is unusable" with a bare literal 3. Elsewhere, the universal-device code uses its own aliases for the same value and for a device refusal. The same outcome should have one shared named result everywhere, so callers and tests compare against a name rather than a magic number.

In DisplayBlocks::read I return 3 in two cases. One is when the device answers with a non-zero response code. The other is when the answer is not block::kSize bytes or its first byte is not layout.number. WriteBlock returns 3 on a response code too. The same literal appears in runRead, DisplayActions::sendWrite and HartCommand, detectDisplay's evidence check, and pollTransmitterAD. UniversalDevice defines kResultShortAnswer as 3 and kResultRefusedByDevice as an alias of kResultRefused. So one meaning carries several spellings, and a caller comparing against 3 silently depends on the number.

I'll use a single shared kResultUnusableAnswer constant. Its value probably stays 3, so that logs and existing behaviour do not shift, but that needs checking. I'll drop the universal-device aliases in favour of kResultUnusableAnswer and kResultRefused, and update the header comments that mention 3. Tests should expect kResultUnusableAnswer for a chopped answer and kResultRefused for a busy or write-protected code. Other comparisons against 3 in the project still need a search.